When the program dies, or when Exit or a mode switch without conversion throws unsaved text away, that text is lost for good. The editor should keep unsaved text so that the next start, opened with nothing to load, offers to bring it back. A normal close should leave nothing behind.

The test double for message boxes, RecordingMessageBoxes, can record errors and messages and can script answers to askSave. It has nothing for a plain yes/no question. The journal work adds askYesNo to the MessageBoxes interface, because the start has to ask whether to restore a dead copy's text. So this test double must implement it as well, or it will not compile. I'm giving it the same shape as the save answers: a deque of scripted answers used in order, with No once the deque is empty. That matches the real dialog, where Esc and the close button answer No. I also keep every question text, so tests can count the questions. Getting No by default keeps existing tests from restoring journals by accident.

The test should pin down several things. A morvixS1 switch journals the text before throwing it away. A journal left under the id of a process that has ended is offered exactly once. Restoring it brings the text back marked modified, and the dead copy's journal is deleted. Finally, a normal close removes the journal.